A clone decides how to retry unreadable sectors, and how large an image-file Destination may grow, by reading the global Preferences at the moment it runs. The front ends cannot hand a clone their own choices. A test or a second front end that wants a different read-error mode or file size limit has to change the shared Settings and then put them back afterwards. Clone and destinationBytes should instead follow the read-error mode and file size limit their caller supplies, with sensible defaults when the caller gives none. Whatever Preferences hold at that moment should make no difference.

Today destinationBytes answers for an image file with Settings::instance().fileSizeLimit(), clamped at zero, and Clone builds its Readers without a mode. That leaves them on kReadErrorFromSettings, so the mode is looked up in Preferences when an error happens. Both paths reach into a global. The tests show the cost. The read-error case calls setReadErrorMode before each run. The size-limit test sets the limit and has to restore 2147483647 by hand at the end, and if an assertion leaves the test early, the next test sees the changed value.

I'm grouping the two choices in a small options struct that the front ends fill from their preferences. Its defaults are the program's own: sector mode and the 2147483647 limit. Clone keeps a copy in options_ and passes options_.readErrorMode to both Readers, the one in clone() and the prompting one in rescue(). destinationBytes takes the struct as a defaulted last argument and reads fileSizeLimit straight from it. Because the limit is now unsigned, the max-with-zero clamp goes away. The Clone constructor also gets a defaulted options argument, so existing callers still compile. They will silently use the defaults rather than Preferences, though, so every front end call site still needs a look to make sure it passes the Preferences values. Clone's source then no longer needs the Settings include. The Reader side follows the same idea: the mode becomes a ReadErrorMode defaulting to kReadErrorSector, with no from-settings value and no setter. Other Reader users, such as the scanner, get a similar options path.

I considered keeping the Settings lookup as a fallback, a sentinel that means "ask Preferences". I'm not doing that. The point is that the core never consults Preferences, and a sentinel would leave a hidden dependency that tests could hit by accident.

The tests should prove that the passed value wins over a contradicting Preferences value. In the read-error case I set Preferences to the opposite mode of c.mode and pass c.mode through the options; the expected first line, such as block mode's "Read Error at LBA 266 (256 sectors).", must still appear. In the size-limit test I leave Preferences at 2147483647, pass 600 * kSector + 100 through the options, and keep the existing expectations. That also removes the trailing restore. The Clone built afterwards from 600 * kSector + 100 bytes still gives 600 destination sectors and a last start of 599.